When one of the parameterized tests fails, GoogleTest names the failing case by dumping the raw bytes of its parameter struct. That makes it hard to tell which transfer function, frequency or distance broke. Failure output should name the case in readable terms.

ReferenceCase and StepCase are plain structs passed through TestWithParam. Since GoogleTest has no printer for them, it falls back to a hex byte dump of the whole struct in failure messages. For ReferenceCase, that hides the tf string and the Extended omega. The same problem shows up in other test files with LinePlace, BoundaryTrial and FaultCase. I prefer a PrintTo overload in the same namespace as each struct over an operator<<. GoogleTest finds PrintTo by argument-dependent lookup, and it affects only test output, so production code gets no streaming operator it doesn't need.

Extended probably has no stream support, so I cast omega and distance to double. The printed value may lose some precision, but it only needs to identify the case. The tf pointer is printed as a C string, so it must never be null in the case tables, which still needs a check. StepCase prints only the distance, which is probably enough to tell its rows apart. The file needs <ostream> included. To check the result, I can force a failure once and confirm the message shows readable names.